Dragging files with the right mouse button in the shell list views does nothing today. Only left-button drags start, and a drop always happens at once, with the effect picked from the modifier keys. Users expect Explorer's behaviour here. A right-button drag of the selection should start a drag. A right-button drop should pop up a menu offering Copy Here, Move Here and Link Here, with only the allowed ones enabled, the default marked, and a Cancel entry. A drop target should also be able to narrow which effects it accepts. This is what users expect from any shell file view.

Right now TShellDragDrop::startDrag takes only the data and the allowed effects, then calls drag->exec. Nothing records which button started the drag. The TargetAt callback gets the point and fromSelf, and TShellDropTarget carries only the folder and the highlight index. So chooseDrop computes the allowed set from the mime data and the possible actions. It then calls ChooseDropEffect with the current modifiers and drops immediately. There is no way to ask the user, and no way for a target to restrict the effects. On the list side, BeginOleDrag is reached only through OnStartDrag, which means the left button only.

I'll add an effects field to TShellDropTarget, defaulting to DropEffect::All, so existing targets keep working unchanged. chooseDrop then intersects the allowed set with it. TargetAt gains a rightButton flag so a target can answer differently for right drags, and startDrag takes the Qt::MouseButton. The drag runs through a drop source that knows the button, instead of a plain exec. Platforms don't always report the buttons during a drag, so I'll store the buttons seen at drag enter in m_enterButtons, and our own source says which button drags. For a right drop, the modifiers must not decide the effect; they only choose the menu's default. A free function, AskDropEffect, builds the menu, and its result is masked with the allowed effects. Cancel or dismissing the menu gives None. The header now needs DropEffects.h, since DropEffect::All appears in the struct.

In the list control, both lambdas, DropTargetAt and BeginOleDrag, get the new parameters. A right-drag filter on each viewport starts BeginOleDrag with the right button, enabled together with ptsloOleDrag. Tests should check that AskDropEffect returns None on cancel and never returns a disallowed effect. They should also check that target.effects narrows the allowed set, and that a right-button drop ignores modifiers except when picking the default.